A screen reader says nothing useful for the boxes on the MYOB setup window. The User Name, Password and Database labels sit beside their boxes but are not tied to them. The ODBC Driver Name and Logon Time-Out lists, and the connection test result box, have no spoken name at all. Someone using a screen reader cannot tell which box has the focus. Each box should be read out by the label beside it, and the result box should have a name of its own. A test should check this and keep it from regressing.

Today frmMYOBSetup builds its grid with plain QLabels that are not linked to the line edits beside them. It builds the options frame with QFormLayout::addRow taking a caption string. txtResult_ gets no name. The accessible Name for each box therefore comes out empty, or at best is guessed by the platform. Editable combo boxes are a known trap here: the focus, and so the screen reader, lands on the QLineEdit inside the combo, not on the combo. A label buddied to the combo does not name that inner edit.

I will route every caption through ui::LabelFor so each label is tied to its box. For cboDriverName_ and cboTimeout_ I will also name the inner lineEdit() with ui::NameControl, passing the caption through ui::SpokenLabel. That should drop the trailing colon, so "ODBC Driver Name:" is read as "ODBC Driver Name". I build the two option rows in a small loop so the label and the inner name always come from one string. txtResult_ has no label, so I give it "Connection Test Result" directly. That matches the name the QuickBooks setup gives its result box.

The test shows the window and asks QAccessible for each widget's Name. It queries the combos' line edits, not the combos, because those take the focus. It expects exactly User Name, Password, Database, ODBC Driver Name, Logon Time-Out and Connection Test Result. It reports the widget's objectName when a name is wrong. It then calls testsupport::expectNamedControls on the window to catch any control still left without a name.